The main window has no commands to back up or restore. Users cannot zip the open notebook, save the whole base, restore a base backup, or restore an archive they pick from disk. They should be able to do all four from the main window, with a progress window during long work, so that their notes can be saved and brought back.

The main window class is spread over several files, and several of them own one group of commands through a create/refresh pair. Examples are createProtectionCommands with RefreshProtectionCommands, and the search and store groups. Backup has nothing of its own yet. I will give it the same shape: a new Main_Backup.cpp, listed in the header's file map, holding four actions (Dxb_Zip, Dxb_SaveBase, Dxb_RestoBase, Dxb_RestoProprioBk) with click handlers. It also gets createBackupCommands, called from createLayout, and RefreshBackupCommands, called from RefreshCommands, so that enabled states follow the rest of the window. Two shared helpers avoid repeating the zip and unzip flow. BackupTo(kind) takes a notebook name or "base" and asks for the archive name. RestoreArchiveFile(path, type) extracts the archive and then shows what it restored.

The pieces this relies on are being built alongside. AnswerConfirms lets the name dialog be scripted in tests. PickedBackupFolder remembers the folder the last archive was picked from. BackupFolderInsideBase refuses a target under Bases/ or Archivage/. The pulse overload of FilesToArchive, and SyncWrittenFiles with a waiting callback, keep the progress window alive during long work. Tests should check four things: the enabled state of each action, that the dialog is cancelled on Escape or a wrong caption, that a backup into the base is refused, and that the picked folder is remembered.